The fault tests, like several other test fixtures, change run settings by assigning process-wide globals such as `Server` directly. They depend on calling `reset_process_state()` in both setup and teardown to undo those assignments. If a test forgets the teardown call, or bails out early, its setting carries into the next test. Tests should be able to set configuration for their own duration only, and have it undone automatically no matter how the test ends.

Today the `Faults` fixture calls `reset_process_state()` in both `SetUp` and `TearDown`. Each server-mode case then writes `Server = true` before building an `OutputCapture(RunMode::kServer)` and sending a catalogue fault. The cleanup depends on the fixture remembering both calls. In sibling tests (token refusals, the log limiter) it even depends on a trailing reset at the end of the test body, which an early return or fatal assertion would skip. Writing to the global directly also hides which settings a test touches.

I'll use the scoped configuration helper from `config_test_util.h`. The fixture holds a `ScopedConfig` member whose lifetime matches the test, and each case calls `scoped_config.set(&Config::server, true)`. That makes the settings a test touches explicit and ties their restoration to destruction rather than to a teardown hook. I'm not keeping the `SetUp`/`TearDown` resets alongside it. Doing both would blur which mechanism owns the state, and the helper is meant to replace the blanket reset. The same conversion has to happen in the writers, HTTP I/O, token, log-limiter and users tests so that none still poke `Server`, `Persist` or `TokenWindow` directly. In the users fixture the scoped object's teardown runs after the path restores, which is fine.

The existing expectations should stay as they are. A 400 or 500 catalogue fault in server mode still begins with a single status line followed by Content-Length. The 200 fault and the caller-chosen status still start with "HTTP/1.0 200 OK". The plain `FaultCatalogue` tests don't touch the settings, so they stay without a fixture.